Automatic delivery after a run can end in a failed upload or a failed import. Both outcomes are meant to behave the same way: delivery for that Transformer stays off until watching starts again, a note says so, and at most one failure mail goes out per watching period when notifications are on. Today the two failure paths each carry their own copy of these rules, so a fix to one can silently miss the other. Each delivery source file also keeps its own small helper for translating text with arguments. The rules should live in one place, and the translation helpers should go.

Today `OnFinished` handles a failed upload that was not stopped by the user. It adds the failure message as a note, clears `AutoDeliveryAllowed` on `job_.Flags` if there are flags, and adds the `rsAutoPostOff` note. Then, if `emailNotification_` is set and the flags do not already record `DeliveryFailureMailSent`, it sets that flag and sends `AutoPostSubject()` / `AutoPostBody(name)`, through `mailer_` if present and otherwise through `unconfigured_->SendMail`. `OnImportFinished` repeats the same block almost line for line for `!ok && !stopped`, with only the subject and body swapped for the import variants. The only real difference is the mail text. Having it written twice is how the two paths drift apart.

I want one private member, declared next to `OnFinished` in the header with a comment on its contract, that takes the subject and body and does the shared part: turn off, note, and send the mail once. The failure message note stays in `OnFinished` before the call, so the order of notes on an upload failure does not change. The import path has no such message, so it just calls the helper. I could pass a flag saying upload or import and let the helper choose the texts. Passing the finished subject and body is simpler and keeps the helper free of that choice. I will write the mail guard as an early return: `!emailNotification_ || (Flags && Flags->DeliveryFailureMailSent)`. That is the De Morgan form of the old condition, so the behaviour is the same with and without flags. Without flags, a mail goes out on every failure, exactly as before.

One small shift comes with passing strings in. The subject and body are now built before we know whether a mail will be sent, while before they were built only when sending. They are probably plain text assembly, but I should check that `AutoPostBody` and `AutoImportBody` have no side effects before relying on this.

The local `Tr` helper in the anonymous namespace only wraps `foundation::FormatArgs(foundation::Lookup(text), arguments)`. The upload sequence file has an identical copy. I want to drop both and call `foundation::Lookup` with the argument list directly. That relies on `Lookup` accepting an optional `QStringList` and doing the `%s` substitution itself. That overload has to exist in the foundation code, and I need to confirm that its formatting matches `FormatArgs`. Every former `Tr` call site changes over: `rsImportNotAvailable`, `rsAutoPostNotConfigured`, `rsAutoPostOff` here, and the upload messages in the other file. Any other delivery file with its own `Tr` should probably be cleaned up too. That leaves the anonymous namespace here empty, which is harmless.

Edge cases to keep: a stop request or a stopped import must still skip the whole turn-off. `importing_.reset()` and `End()` must still run after the helper on the import side. A job without `Flags` must not be dereferenced anywhere in the helper.

Tests should pin down the following. On an upload failure, the failure note comes first and the off note second. Upload and import failures both clear `AutoDeliveryAllowed`. The mail goes out once across two failures in one watching period, with the right subject for each kind. No mail goes out when notifications are off. A stopped run leaves the flags untouched. The translated strings should still have their arguments filled in.